When a skin layer data value fails to read its ASCII form, the reason ("Error decoding binary data" or "error reading input file") is only set as the text on the returned MStatus. In Maya a status carries no text of its own, so users never see why a scene's layer data failed to load. The reason should be shown to the user as a warning. The read should still fail quietly, with no error message raised.

Right now SkinLayerData::readASCII attaches its failure reasons to the status. A local failure helper builds a kInvalidParameter status with "Error decoding binary data" when decodeAsciiChunks rejects the chunks. When asStringArray fails, the code calls setErrorString("error reading input file") on that status. Maya does not carry that text anywhere the user can read it, so the message is effectively lost. The fix is to call MGlobal::displayWarning with the same text at each site and return the plain status code: kInvalidParameter for a decode failure, and the failed status from asStringArray for a missing array. Once nothing uses the failure helper, I remove it. I am choosing a warning rather than displayError on purpose. The test is named BrokenTextArgumentsFailQuietly, and a broken argument should not surface as a hard error.

The tests in BrokenTextArgumentsFailQuietly compare errorString() on the returned status, so they have to change. I will generalise errorsShown into a helper that filters the scene's displayed messages by kind, and keep errorsShown as a thin wrapper around it. The wrong-length case should then expect exactly one warning, "Error decoding binary data". After the no-array case the warnings should accumulate in order, ending with "error reading input file". Both cases still check that the value is not left pending. Finally, errorsShown() should stay empty, which confirms that the reasons appear only as warnings.